When no baud rate is configured, the RS-232 decoders (single line and duplex) measure the bit time from individual low pulses only. Each pulse spans just one or two bits, so edge jitter makes the baud estimate imprecise. The measured bit time should be more accurate, especially over long captures.

Today estimateBitTime collects up to kMeasuredPulses low pulses with collectPulses and fits them with fitBitTime against kLongestLow. Every pulse is a whole number of bits, but it carries the jitter of its two edges over only a bit or two, so the relative error stays large. Within one character, though, every edge up to the end of the last data or parity bit lies a whole number of bits after the start edge. The span from the start edge to the last such edge holds many bits at the jitter of just two edges. So I keep the pulse fit as a seed and add a refinement in the shared pulse-fitting code. It walks characters from the first fall and rounds each span to whole bits at the seed t. It averages width over bits and runs two rounds so a better t corrects the rounding.

Stop bits contain no edges and have variable idle after them. So the grid is frameBits minus stopBits, passed in as an optional gridBits that defaults to 0. With 0, the old fit is kept. Both decodeRs232 and the two duplex calls pass gridBits. When no character has an edge after its start, refineByCharacters returns t unchanged. Tests should check that a long capture with a known baud and jittered edges yields a closer estimate with gridBits than without. They should also check that a single-pulse line keeps its old result.